The account overview can show the VAT return and lock a period. It has no way to produce the period's list of EU sales without VAT in the records the tax authority accepts for upload. Users need a button on the overview that writes this list to a file they choose. The button must never write over an existing file. If the list cannot be made, for example because there is no CVR number or there is nothing to report, it should say why before asking for a file.

The overview window header declares the lock actions, the printout and the export. The export already takes an injected callback, ExportRows through setExport. So the EU-sales action follows the same pattern. I add a public saveEuSalesList and a FileChooser, a function from a suggested path to the chosen path, set with setUploadFileChooser and stored in chooseUploadFile_. When no chooser is set, the window falls back to a save dialog with overwrite confirmation turned off. An empty result means the user cancelled. Injecting the chooser lets the tests give a temporary path and avoid a modal dialog.

For edge cases: nothing happens when no period has been computed. Refusals, such as a missing CVR number or nothing to report, are shown as one error before any file is asked for. A write failure is reported as an error. A test should check three things. A period with no such sales never calls the chooser. A real sale is written and summarised buyer by buyer. An existing file is never overwritten.